The parameterized screen tests run once for English and once for Afrikaans, but their names and failure output do not say which language they ran. The instances are numbered only, and a failing parameter is printed as raw bytes. A failure report should name the language plainly, so that a break in one translation can be found without guessing.

The SumfireScreen suite is instantiated as BothLanguages with two Texts values. One has letter 'E' and the English strings, the other has letter 'A' and the Afrikaans strings. Without a name generator, gtest numbers the instances 0 and 1. Texts has no printer, so gtest falls back to a byte dump when it reports the parameter. Both outputs are hard to read. I give INSTANTIATE_TEST_SUITE_P a lambda that returns "Afrikaans" when the param's letter is 'A' and "English" otherwise. Then the test names read as the language, and a gtest_filter can pick one language by name.

I also add a PrintTo overload for Texts next to the struct. It writes "language " and then the letter, through char(t.letter.unicode()), so the parameter shows in messages as a readable letter. That needs <ostream>, and the lambda's std::string needs <string>. Test names may hold only alphanumerics, and both names do. The ternary only tells 'A' apart from everything else. If a third language is added, it would be named English and clash, so the generator will need another look at that point. The test bodies stay as they are.